The draw_text corner test is too strict for decorative fonts. It fails when glyphs lean a pixel or two past the pen position or above the top edge. The test should accept that small overhang and still catch text that is misplaced by about a glyph's width or more.

The test draw_text_starts_at_its_top_left_corner draws "HHH" at (100, 200) and checks the box of lit pixels. It requires b.x0 to be at least 100 and b.y0 between 200 and 212. It also requires the pixel at column 99 on row b.y0 to be black. A face with italic lean or swashes can legally put ink a little left of the pen or slightly above the ascender line. For such a face the test fails even though the layout is correct. The column-99 check fails for the same reason. If ink starts at or left of 99, that pixel can be lit, and the check asserts nothing that the x0 bound does not already cover.

I am loosening the lower bounds rather than tying the test to one font's metrics. x0 may go down to 96, and y0 may range from 198 to 214. I am dropping the column-99 assertion. The upper x0 bound of 106, the x1 bound against text_width plus 3, and the y1 bound stay as they are. A shift by a glyph's width still fails, and a comment explains the tolerance.